The GStreamer audio player does nothing yet: play() and pause() are empty, no pipeline is built, bus messages are ignored, and the stall time-out is never used. Nothing can actually be listened to on Linux. I want it to really play an internet radio stream through the system's default output, or through a test sink named in PALMORA_AUDIO_SINK. Sound should start only after the stream has buffered. Failures should be reported once per attempt, and nothing from a replaced or stopped item should leak through. A stream that stops delivering audio should count as stalled.

Today the player is a shell. The constructor only makes sure GStreamer is initialised. replaceCurrentItem stores the item and bumps a local m_generation counter that nothing reads. play(), pause(), customEvent() and handleMessage() are empty. setStallTimeout sets the interval on an m_stallTimer that is never started. fail() just emits playbackFailed. No pipeline exists, so no stream can play, and none of the promised behaviour exists: buffering before sound, once-only failure reports, stall detection.

I plan to build a single playbin in the constructor and reuse it for every item. It gets the "audio" flags so no video or subtitle branches are built, and it is ref-sunk so the deleter owns it. The sink is autoaudiosink unless PALMORA_AUDIO_SINK parses as a bin. If that description fails to parse, I warn and fall back to the default. The bus goes to a bridge object that marshals messages to the main thread tagged with a run generation. The generation moves from the player into the bridge, and I advance it in stopPipeline only after the state is set to NULL. By then the pipeline's threads have stopped, so every message they queued carries the old number and customEvent drops it. The bridge's exact contract, meaning attach/detach, takeError and the buffer counter, still needs a look to confirm it behaves that way.

play() does not go straight to PLAYING. It goes to PAUSED to preroll. Only when the pipeline's ASYNC_DONE has arrived, and either no buffering message has come or the buffer has reached 100, does startPlayingIfReady switch to PLAYING. A live source answers NO_PREROLL, so it counts as prerolled at once. The GStreamer-recommended alternative is to drop back to PAUSED whenever buffering dips, but I reject it for radio. It leaves audible gaps, and the queue usually refills before it runs dry, so once the player is Playing, dips are ridden out. pause() deliberately goes all the way to NULL rather than PAUSED. That releases the connection and the audio device, and the next play() starts at the live point instead of replaying a stale buffer.

For stalls I drop the single-shot timer idea in favour of a sink-pad buffer count. The bridge counts buffers crossing the sink's "sink" pad, and a repeating m_progressCheck compares counts. If nothing has moved for m_stallTimeout, it fails as recoverable. A change in buffering percentage also counts as progress, so a slow preroll isn't mistaken for a hang. The check interval is a fifth of the time-out, clamped between 20 ms and 1000 ms. If the sink exposes no static "sink" pad, I leave m_canWatchSink false and skip the check rather than report false stalls.

Edge cases matter here. An address that is invalid, or that gst_uri_is_valid rejects, must fail synchronously through error() and put the player into the Failed phase. The same goes for a state-change failure or an error message already waiting right after the switch to PAUSED. fail() stops the pipeline and sets Failed, and handleMessage ignores everything outside Buffering and Playing, so a run reports at most once. In the destructor I first set the pipeline to NULL and only then detach the bridge. m_bridge is declared before m_pipeline, so the bridge outlives any streaming thread. The message handling itself (errors mapped to recoverable or fatal, EOS, clock loss, latency, and the first transition to PLAYING emitting audioStarted) belongs alongside, and the header must gain the phase and progress fields.

Tests should drive the real playbin from a local server into "fakesink sync=true". They should pin down the following: a finite stream starts, then reports its end exactly once; a missing stream is fatal; a hung station stalls within the time-out; replacing the item silences the old one; pause produces no failure and play resumes; and an unplayable address is known at once through error().